Every artwork source file defines its own private helper that turns a size into a full rectangle at the origin. One file calls it `whole` instead of `bounds`. The copies should go, with every artwork file using one shared definition so the helpers stay consistent and new artwork files don't copy it again.

In this LED read-out artwork file, an anonymous-namespace `bounds(Size)` returns a Rect from 0,0 with the size's width and height. The timers, wheel, keys, list and buttons files define the same function, and the plumb-bob file has it as `whole`. The duplication has no purpose. The fix is to put it in a shared header, `resources/artwork/ArtworkKit.h`, inside the `artwork` namespace, next to things like `drawTwoStates`. Each file then includes that header and pulls the name in with `using artwork::bounds`, so the existing call sites don't change.

I'm using a using-declaration rather than qualifying every call, because that keeps the edits small. I have to be sure no local `bounds` stays behind, or it would clash with the imported one. Output should be identical, so the check that matters is that the generated images are byte-for-byte the same as before.